Production platform headers currently carry test-only entry points, such as the sound effect spy setter declared right next to PlaySoundEffect in the sound header. Shipping code should not expose "for tests" APIs. The wanted outcome: tests still intercept sound effects, registry machine root and CD drives exactly as before, but the test-only setters live on the test side, not in the platform interface.

Right now the sound module owns a file-local soundEffectSpy pointer. SetSoundEffectSpyForTests is declared in the public sound header and sets it, and PlaySoundEffect checks it before calling PlaySystemSound. SetMachineRootForTests and SetCdDrivesForTests probably follow the same pattern in their own modules. The result is that every platform header ships a test seam in its public surface. I will replace these with a single platform hook table, platformHooks in platform/hook_points.h, which the production code reads. PlaySoundEffect then checks platformHooks.soundEffect. The setters move to a test-side platform_spies.h and lose the ForTests suffix, since the location already says what they are for. This is better than keeping each spy static with a narrower header. One hook struct gives one seam to audit, and the production headers no longer mention tests at all.

Every caller has to change: this allocation test, the particle and show fixtures, the audio bench, and the registry and install-folder tests. Each one needs the new include and the renamed calls. Some files only gain the include, probably because they use message box or cursor spies. The behaviour that has to stay pinned is this: with a spy set, PlaySoundEffect goes to the spy and never reaches the speakers, and resetting it to nullptr restores the real player. The existing tests already cover that. The timing bench depends on it when it swaps the spy out and back in around a real call.